The transcription grid tests have grown repetitive. Several cases check what a neighbouring case already covers: near-identical data rows, two functions that really test one behaviour, a data-driven test with only two fixed inputs, and a long custom failure message around a simple bound. The suite takes longer to read than the behaviour it guards, and it will grow as the project's other test files are tidied. The wanted outcome is a leaner grid test file that still pins row order, channel editing, double-click jump-then-play, ignoring clicks outside rows, and the empty-grid overlay, without the duplicates.

Today the grid tests check row order in two separate functions. rowsKeepInsertionOrder adds four markers, deliberately out of time order, including "a2" at 1000–1000 next to "a" at 1000–2000, and expects getMarkers to return them as added. setMarkersReplacesRows seeds an "old" row, calls setMarkers with two rows in reverse time order, and compares. It then sets an empty list and checks for zero rows, five columns and a "Ch" header on column 4. Both come down to one promise: the grid keeps rows in the order it was given them and never sorts by time. I will fold them into one rowsKeepTheirOrder with a comment stating that promise. It adds three unsorted rows, then calls setMarkers on the same grid with two reverse-ordered rows, so the replacement happens over existing content without a separate seeded row.

What I lose on purpose is the tie case "a2" and the empty-set tail. The tie adds little: three rows out of time order already prove no sort happens. The empty-list case is still covered by the overlay table's "ts" row, which sets an empty list. The column count and the "Ch" header check go with it, and I accept that they are no longer asserted in this test.

The data tables shed near-duplicates. In editedChannelReadsBack, "word Left" goes. "lower-case l" already shows that input other than a bare upper-case letter is read as no channel, and the other rows cover stereo to R, right to L and a cleared cell. In doubleClickJumpsThenPlays, "on the end" and "on the note" go. Start, label and channel still show that a double-click on different columns leads to the same jump then play. In overlayShownOnlyWhileEmpty, "fresh grid without text" and "grid cleared" go. "text on an empty grid" and "row added then cleared" still cover showing the overlay and hiding it after a clear.

doubleClickOutsideRowsDoesNothing is data-driven over only row -1 and row 1, with a single marker in the grid. I will drop its _data function and call onCellDoubleClicked twice in the body. The real click on the empty viewport area below the rows stays, and the spies on jumpToTime and playRegionRequested still have to stay at zero across all three attempts. If the two invocations disagree, the failure no longer points at which one.

In overlayCentredLineByLine, the QVERIFY2 with a hand-built message gets shorter. I keep the bounds exactly as they are: horizontal offset at most 4, vertical at most 6, with the comment about slack for ascent and descent. I accept that a failure will no longer print the two centres.

The slot declarations have to match: rowsKeepInsertionOrder and setMarkersReplacesRows become the single rowsKeepTheirOrder, and the declaration of doubleClickOutsideRowsDoesNothing_data goes. Nothing else in the grid's behaviour changes, so the grid code itself needs no edit. Before I finish I run the file to make sure every kept case still passes and that moc finds no orphaned slot.